When the program writes a PDF from the command line, no display is involved. Ruby in the input text, such as ｜青空《あおぞら》, should then be set the way the editor last showed it, using the stored window setting. Users also need command-line options, --ruby and --no-ruby, to override that setting for one run, so headless output matches what they saw or what they ask for.

The existing headless test points XDG_CONFIG_HOME at a temporary directory, writes a PDF with --pdf, and checks the extracted text with pdftotext. Going by the task, the PDF path probably does not yet consult the stored Ruby value under [Window] in Tarnvel/Verlo.ini, and no option overrides it. So the headless writer needs to read that setting the same way the editor does, then apply --ruby or --no-ruby on top. I would rather reuse the editor's settings loader than parse the ini file a second time, so the two paths cannot drift apart. The option parser also has to accept both flags and pass the choice into the PDF path.

The test should cover all four combinations: stored on or off, each with and without the opposing flag. It rewrites the ini before each run. It extracts only page one (-l 1) and checks that the text starts with either the base text alone, 青空, or the raw markup. A prefix match is used because pdftotext appends trailing content. Structured bindings over a list of tuples keep the cases compact and need the tuple header. One edge case to confirm is where a flag sits among the arguments, here between the output path and the input file, so option parsing must not depend on position.